The list file is read two different ways. A file the run holds open is read through the platform disk layer. Any other list file is opened and read with C stdio, and it has its own error rule and its own open-mode fallbacks. Because of this, the unheld path cannot run against the same disk as the rest of the program. A test or fuzz harness also cannot drive both cases the same way. I want the list file always read through the disk the commands use, with errors reported by one rule. The behaviour should stay the same: a missing file is created empty, and a held file is read again from its first line.

Today `ListFileInput` chooses its path from `held_.disk`. If that pointer is non-null, `Read` calls `ReadAt` on that disk at `offset_` and moves the offset forward. If it is null, `Open` calls `std::fopen` with "r+b". When that fails with anything other than ENOENT, it retries with "rb". On ENOENT it creates the file with "w+b". `Read` then uses `fread`, and a local `LibraryError` turns `errno` into an error, falling back to EIO. So the held case already works through `platform::Disk`, while the unheld case skips it completely. That is the cause of the mismatch. The `HeldFile` struct also uses the disk pointer in two ways: as the source to read from, and as the only sign that a file is held.

I plan to pass the disk into the constructor as a `platform::Disk&` and keep it as `disk_`. `HeldFile` becomes a platform type with a plain `held` flag in place of the pointer. A `file_` member holds either the held file or one opened here. An `open_` flag records that this object opened `file_` and so must close it. With that, `Read` always calls `disk_.ReadAt(file_, offset_, ...)`, and the stdio branch goes away. `Open` uses `OpenExisting`, falls back to `CreateNew` when that returns ENOENT, and passes any other error to `FailHost` with `Statement::kOpen`. I considered a second `Disk`-backed stdio wrapper, but that would keep two read paths. The held path already shows that reading by offset through the disk is enough. Error numbers now come from the disk calls, so `LibraryError` can go. The errno rule it expressed belongs in a shared platform helper, and the console reader can lean on that helper too.

Edge cases. `Close` on a held file must not close it, because the file stays held after `Close`. The same goes for the destructor. Both therefore check `open_` and not the held flag. `Close` clears `open_` before calling `disk_.Close`, so a failed close is reported once and is not retried by the destructor. A second `Close`, or a `Close` after a failed `Open`, does nothing. `Open` resets `offset_` to 0 on both paths, so a reopened file, held or not, starts from its first line. `CheckReadBack` keeps its logic and tests `held_.held` in place of the pointer.

The header changes to match. Its comment on `Open` drops the promise to open for writing and to fall back to read-only, since the new open path no longer tries modes. Callers now have to supply the disk. The command processor gets a `disk()` accessor for that, and its `Held`, `Release`, `Delete` and `written_` move to the new held flag. The fuzz harness builds its list on the same `RealDisk`. Any other place that constructs `ListFileInput` still needs to be checked.

Tests should run the harness with and without a held file and confirm both read back exactly the expected lines and nothing beyond them. A name that does not exist should be created and read as empty. A held file must still be open after `Close`, and only the owner should close it.